Reading many files through the async chunk reader sets up a new read engine for every file. With io_uring that means creating and tearing down a ring per file, which is wasted work when a worker goes through lots of small files one after another. I want a way for a caller to read file after file while the read machinery set up for earlier files is reused. Each file's chunks must still arrive complete and in file order, and the existing one-shot entry point must keep working as it does today.

Today `VisitFileChunksAsync` opens the file, works out `slot_count` from the file size, chunk size and `max_reads_in_flight`, and then calls `CreateEngine` with the file descriptor and that slot count. Both engines hold the descriptor as a member. `PositionalReadEngine` passes it to `pread`, and `IoUringReadEngine` passes it to `io_uring_prep_read` and sizes its ring to the given depth. So an engine belongs to one file and cannot outlive it, and every call pays the full setup cost. For io_uring that is `io_uring_queue_init` plus the support probe.

The simplest way to reuse an engine is to stop binding it to a file. I will move the descriptor from the engine constructors to `StartRead`, so each read says which file it targets. `OrderedChunkReader` then takes the descriptor and passes it on. The alternative is to keep the binding and add a way to rebind an engine to a new descriptor. That would leave a window in which an engine still holds a closed descriptor, and it adds state for no gain. Passing the descriptor per read is also what io_uring itself expects.

For ownership, I will add a small reader object that owns the engine across calls and keeps `Visit` as the per-file entry point. `VisitFileChunksAsync` becomes a thin wrapper around a temporary reader, so current callers see no change. The engine is recreated only if there is none yet, if the requested backend differs, or if the stored depth is below the depth now needed. That depth should not be the per-file `slot_count`. A small file followed by a large one would then force a rebuild. Instead I compute the largest slot count the request can ever ask for, `SlotCount(UINT64_MAX, 1, max_reads_in_flight)`, so one ring serves every later file with the same settings. I record `request.backend` and not the engine that actually came out. Under the automatic choice, a fallback to positional reads then stays cached and does not retry io_uring on every file. If creation fails, the old engine has already been reset, so the next call tries again from a clean state.

The awkward case is cancellation. When `CancelAndDrain` cannot confirm that the pending reads ended, the reader already leaks its slot buffers, because the kernel may still write into them. With a shared engine, those stray completions could also surface during the next file's run and be taken for its slots. So the chunk reader records that the engine is no longer reusable. `Visit` scopes the reader so that it is destroyed first, checks the flag, and drops the engine if it is set. The file's descriptor closes when `Visit` returns, and no read on it survives into a reused engine.

Other changes follow from this. The `AsyncReadEngine` interface and both engine headers and sources need the new `StartRead` signature. `IoUringReadEngine::Create` and the positional engine lose their descriptor constructors. The header needs the new class declaration, with an out-of-line constructor and destructor, because it holds the engine through a `unique_ptr` to a type that may only be forward-declared there. Call sites that visit many files in a row, probably in the pipeline's reading stage, should hold one reader per thread to get the benefit. Those still need a look.

Tests should read several files in sequence through one reader, for both backends, and check that each file's chunks come out byte-exact and in order. That includes a small file followed by a larger one, and empty files if those are handled before the engine is needed. A test should also switch backend or raise `max_reads_in_flight` between calls and confirm the results stay correct. Where a test hook can make `CancelAndDrain` report failure, a later visit should still succeed on a fresh engine.